The fast matrix-shaper transform we plug into LittleCMS still does every pixel in scalar code. Its most common case, converting an embedded profile to sRGB in place on BGRA or ARGB buffers, is where the colour step spends its time, and it should use a vectorised loop there. The output must stay byte-for-byte what LittleCMS gives. As with the resampler, setting VELMORA_NO_SIMD in the environment should turn the vector loop off. Callers, tests in particular, also need a way to force either the plain or the vector loop.

Today the factory checks the formats, fills a Tables block and picks a LittleCMS transform function directly. It uses evaluateAs<kBgra> or evaluateAs<kArgb> when source and target share one of those layouts, and otherwise the generic evaluate with Given layouts. Both reach their Tables through _cmsGetTransformUserData. Layout, layoutOf, Tables and the kBgra/kArgb constants all sit in this file's anonymous namespace, so a vector implementation in its own translation unit (which needs its own compiler flags for SSE) cannot see them. I want to move them into a shared header, probably under a colourfast namespace, and include it here.

For dispatch, I want one LittleCMS entry point that reads the tables and calls a row function stored in the tables. That beats multiplying xform functions per layout and per path. The choice is made once at creation and the transform stays read-only, so threads can still share it. The scalar cases become plainRowsAs<L> for the two fixed layouts and plainRows for everything else, each taking Tables directly. If vectors are allowed and a fixed layout applies, I ask sseRows(*source) for a vector function. It may return null, for example on a CPU or build without the instructions, and then the scalar fixed function stays. Mixed layouts such as ARGB to RGBA always stay plain.

The choice of path has to be fixed per context, because LittleCMS copies the plugin's factory pointer when the plugin is added. So I make the factory and the plugin struct templates on a bool and register one of the two instances. addFastMatrixShaper takes a path that defaults to "chosen", so existing callers keep working. "Chosen" means vector unless std::getenv("VELMORA_NO_SIMD") is set. Plain and vector force one or the other. The header should say this matches the resampler's switch.

The arithmetic bound needs tightening. fill rejects offsets above 64 and any matrix whose worst-case sum plus offset leaves 32 bits. I plan to cap the offset at 4 instead. That is probably more headroom than the vector lanes need for adding the three table rows, but matrix-shaper offsets from real profiles should sit far below it, so refusing larger ones costs nothing in practice. The comment on fill should name the offset limit. Anything refused simply falls back to LittleCMS.

The real risk is the vector loop drifting from the scalar integers. This covers rounding, the red rows carrying offset and the half, clamping into the output tables, the alpha byte's position in ARGB versus BGRA, and row widths that are not a multiple of the vector width, so the tail has to go through scalar code. Strides between lines must also be honoured exactly as in rows.

The existing test compares our pixels with LittleCMS's own on every input. Each row should now also name the path, and the plugin should be added with it. Coverage should include adobe_rgb, display_p3 and prophoto in BGRA on the vector path, adobe_rgb BGRA on the plain path, and ARGB both ways, so both fixed layouts get exercised on each path. The refused cases (premultiplied, CMYK) stay as before, run with the vector path requested, and the mixed-layout cases run one on each path, to show they still fall back correctly. The trace should print which path failed. I will also check the bench tool still builds against the new signature.